A window placed before it is first shown can end up a pixel or so lower than intended: its bottom can fall just off the screen or over a tool window. This happens when the window manager's real bottom border is deeper than the standard frame estimate. Placement should use the height the window will actually have once framed.

Today HeightTw takes the outer height from OuterRect, which for a window not framed yet probably relies on the estimated FrameMargins. OuterBox and the bottom clamp in PlaceFormRelativeTo both use that figure. So when the window manager adds a deeper bottom border than estimated, the clamp to sh and the overlap checks against tool windows are short by the difference. I can't read the real frame of a hidden window. Instead, for a framed, not-yet-visible top-level window, I'll borrow the real windowHandle()->frameMargins() of some other visible framed top-level window. I add max(0, real bottom − estimated bottom) to HeightTw in a new ShownHeightTw. If no such window exists, or the margins of every such window are null, the result falls back to the plain estimate. Frameless and visible windows are left unchanged.

I keep HeightTw itself as it is rather than fixing the estimate inside it. MoveTw sizing probably converts outer height back through the estimated frame, so changing HeightTw would skew resizes. For the same reason, KeepClearOfToolWindows has to take the extra (now.height − HeightTw) off best->height before resizing; otherwise the client area would grow by that amount. PlaceFormRelativeTo uses the larger of dh and the shown height, so the estimate can never make the clamp weaker. Tests should cover three cases. First, with a visible framed window whose bottom border is deeper, a hidden dialog pushed to the screen bottom must end fully on screen. Second, with no framed window visible, placement must match the old result. Third, a resize made to avoid a tool window must keep the intended client height.